Broken XML is reported differently depending on where it turns up. An embedded factur-x.xml, a checked file and a UBL document with absurdly deep nesting each produce their own wording and detail. All paths should give one German message, "Die Datei ist keine gültige XML-Datei: …", naming the real defect, such as an undeclared namespace prefix, with line and column.

The hybrid conversion failures test feeds an embedded factur-x.xml that holds only "<rsm:CrossIndustryInvoice". Today it expects "fehlerhaftes Start-Tag (Zeile 1, Spalte 25)". The check CLI's wording for non-XML text moves to "keine gültige XML-Datei". Excessive nesting now fails with "Die XML-Datei ist zu tief verschachtelt: mehr als 256 Ebenen…" instead of the sub-line message. So I am making one shared well-formedness check run first everywhere, and the conversion code gains an include of model/xml_check.h.

With that check in front, this input is rejected for its undeclared "rsm" prefix rather than for the truncated tag. The expected text becomes "Namensraum-Präfix \"rsm\" ist nicht deklariert (Zeile 1, Spalte 26)". The column moves by one, probably because the prefix is judged where the name ends, which is worth confirming against the checker. The test should pin down the full sentence, the "Eingebettete Datei" prefix and the position. That way a later reordering of checks, or a drift in column counting, shows up at once.